The competition chooser window still names its members the old way: Frame1, LstComp and Load_Competitions. Other parts of the Qt code are moving to camelCase methods and trailing-underscore members. Against that, these names stand out and say little about what they hold. The window should use descriptive names in the project's current style, so a reader can tell the frame from the list at a glance. Its behaviour must not change. That includes the Qt object names "Frame1" and "LstComp", which lookups or tests may rely on, along with the geometry, signals and error handling.

The window builds a QGroupBox stored in Frame1 and a QListWidget stored in LstComp. It places them with fixed geometry that matches the twips comment, and connects itemClicked and itemActivated to chooseRow. On load it opens the database and fills the list through a private member, Load_Competitions. That member clears LstComp and adds one item per CompetitionItem from tr::app::Load_Competitions, with the id kept under Qt::UserRole. chooseRow also calls it when Read_Competition finds the competition has been deleted. There is no bug here. The need is consistency: the member names copy the widget names, and the method's name is identical to the free function it calls. That makes the call inside the loop easy to misread.

I rename the members to competitionFrame_ and competitionList_ and the method to loadCompetitions, both in the header and in the implementation. I leave tr::app::Load_Competitions and Read_Competition alone. They belong to another module, and renaming them would widen this step for no gain here. Once the member is renamed, the private method and the free function no longer share a name, which also clears up the qualified call.

I considered renaming the setObjectName strings too, but I won't. Those strings are runtime identity. Something may find the widgets by "Frame1" or "LstComp" through findChild, stylesheets or stored layout state, and storeControlLayout probably keys on object names. So only the C++ identifiers change and the strings stay exactly as they are. The same goes for the window's own object name, "frmSelectCompetition". The lambdas capture this and now read competitionList_->row(item), so their behaviour is unchanged.

The other uses to update are the two connect lambdas, the clear and the item parent in loadCompetitions, the item lookup in chooseRow, and both call sites of the old method: onLoad and the deleted-since-filled path. A leftover reference would fail to compile, so the build itself is the main check. A useful test would open the window on a database with a few competitions. It would look up the QListWidget by the object name "LstComp" and confirm it holds one row per competition with the right id under Qt::UserRole. It would also confirm that activating a row whose competition has since been deleted reloads the list instead of failing.